On the portrait order printouts, the totals do not add up to the order's total when the order carries ICMS-ST. Products, IPI (where the layout prints it) and freight are listed, but the ICMS-ST that the order's total includes is not. A customer summing the lines cannot reach the printed total. The portrait layouts should show the ICMS-ST amount on its own line whenever the order has any, and leave it out when there is none. The landscape layout keeps the line it has always had. Then every layout's printed lines account for the total.

Today `portraitFooter` builds one vector of total cells: "Total dos Produtos", then "Total do I.P.I." unless the layout is `RetratoSemIpi`, then "Valor do Frete", and finally a bold "Total do Pedido". The whole vector is stacked at 120/70 beside the payment and seller boxes in a single row. Nothing in that stack reads `VDA:VL_ICMSST`. So on portrait layouts 1, 2 and 4, an order whose total includes ICMS-ST prints a total that is higher than the listed lines by that tax, and on layout 4 by the unprinted remainder as well. The landscape layout 3 already shows "Total do ICMS-ST" and a discount line, so only the portrait footer needs work.

I want the ICMS-ST line to appear only when the order has the tax. Conditional display is expressed at row level, with `Row::when` keyed on a field, rather than on a cell inside a stack. Putting the ST cell into the existing `totals` vector would make it unconditional, or would need a new conditional-cell mechanism. Instead I give it a row of its own under the block beside payment and seller, guarded by `.when(QStringLiteral("VDA:VL_ICMSST"))`. I assume `when` suppresses the row for a zero or empty value; that needs a check. Because the order total has to come after the ST line, "Total do Pedido" also moves out of the vector into its own row after it. A small helper, `totalsLine`, wraps a single cell in `stacked(120, 70, ...)`. That way these rows keep the same column position and width as the stack above them. The spacing of the upper row, 0 for `RetratoSemIpi` and 3 otherwise, stays as it is. The signatures still follow.

For edge cases, layout 4 prints no IPI, so its lines alone never reach the total. The test has to account for that by starting the sum from the unprinted remainder, 54,38, rather than zero. Without ST, the portrait layouts should not print the caption at all. Landscape still shows "Total do ICMS-ST" with 0,00, which I pin down too, so its behaviour is held in place and not just assumed. Moving "Total do Pedido" into a separate row changes the footer's vertical layout slightly. Other tests that look up text positions in the footer may need a look.

The test should check arithmetic, not just the presence of captions. I add a helper, `boxedValue`, that finds a caption's text run, takes the innermost frame containing its origin, and returns the other text in that frame. A second helper, `amount`, turns the Brazilian-formatted "1.548,53" into a `Decimal` by dropping the dots and turning the comma into a point. It returns none for non-amounts, so a missing box fails with the caption's name.

The data-driven test `totalsAddUpToTheOrder` runs each of the four layouts with and without ST. For the no-ST case it subtracts `vl_icmsst` from `p.order.total` and clears the ST on the order and on every item. It then sums the added captions, subtracts the discount for layout 3, adds the unprinted remainder, and compares the result with the printed "Total do Pedido". It also fixes that total to 1.548,53 with ST and 1.518,13 without, so a silently wrong fixture cannot make everything agree.

Finally, where the layout lists the ST caption, the test checks its value: 30,40 with ST and 0,00 without. Where the layout does not list it, the test checks that the caption is absent from the page text entirely. That absence check is what proves the `when` guard actually hides the row.